The window lights are drawn from a second, separate recording of every facade along the roads and round the junctions. That doubles the geometry that has to be recorded and kept. The lights should reuse the facade triangles already recorded and appear over them with the lights texture, blended additively.

Today `Lotes::desenhar` draws every lot in two passes, opaque lots first and blended ones after. For each lot it sets the texture and blend, then points the arrays at either the buffer or the lot's own vertices. To draw the lights, `gravarLuzesJanelas` records the facades again in a lights material, with an `anel` flag to leave out the ring of houses round unreached junctions. I want one call that draws only the triangles recorded in one material, using another material and the current colour. So I take the per-lot body out into a private `desenharLote`. Both `desenhar` and the new `desenharComo` can then share it, inside a common setup of the client state.

`LotesCompilados` must hand back its `Lotes` rather than draw it, so that a caller can make both calls on the same geometry. The reference path has to keep its in-memory recording alive after returning it. I still need to check which material the unreached-junction ring is recorded in, since the `anel` flag is going away. Matching lots needs a material comparison on texture and blend mode. A lot that has no triangles, or a material that was never recorded, should draw nothing. A test should show that the lights cover exactly the facade triangles, in additive blend, from both the buffer and memory.